On a setup with several monitors, the program can only lay one picture across the whole desktop. Users want the option of giving each monitor its own picture, displayed in a tile, centre or wide mode they choose. This choice has to survive a restart, the same as the other load options do. A settings file with a missing or out-of-range value must still fall back to a sane default.

The settings reader and writer handle a fixed set of keys, and the header says there are 50 of them. In the "Load" section that set covers FitMode, which is clamped to 0–2, and then the random-round keys. The settings struct is gaining a PerMonitor flag and a MonitorTileMode. The wallpaper code now branches on these. This file has to persist both, or the choice is lost when the program closes. I am putting them in "Load" right after FitMode, because they describe how pictures are fitted, and the reader and writer must keep the same fixed order.

PerMonitor is read as a bool that defaults to false, so existing settings files behave as before. MonitorTileMode defaults to 0 and is clamped to 0–2 in the same way FitMode is, so a bad value lands on centre. The header comments and the first-start test count keys, so their 50 needs to become 52. A test should check that a first close writes 52 keys. Another should check that an out-of-range MonitorTileMode reads back as 0.